The "AVI to animated GIF" page lays out its controls, but a conversion cannot reach the rest of the main window. It cannot drive the progress bar, lock the open and playback buttons, use the Video and GIF preview windows, rewind the video, or clear stale frame results. The page needs those links so a conversion run works end to end.

In TForm1::SetSecondaryWindows, the main window hands its shared parts to FramesPage and TransitionsPage through their SetLinks calls. GifPage gets nothing. Its new handlers and run (Convert, Abort, Pick window, the range and size controls) would therefore have no progress bar, no Button3/9/10/11 to disable, no form2_ for picking a window region, and no form3_ for the preview. I'm passing a TGifPageLinks in the same spot and in the same field order as the struct declares. That keeps the wiring next to the other pages' wiring instead of having the page reach into TForm1.

Three links are behaviours, not widgets, so I pass them as lambdas capturing this. SeekToStart calls MediaPlayer1.Seek(0). ClearFrameResults reloads FramesPage->FramesListModel and resets state_'s results inside the reload callback. That reload call needs the frames list page header included here. FrameTicksChanged notifies FrameCheckModel. Order matters: form2_ and form3_ are assigned before this call, so the links aren't null. A test should check that conversion disables those buttons and that the results list empties.